When a network client's process is paused (stopped, or the machine sleeps) for longer than the server's silence rule, the server drops it. On resuming, the manager is told that the connection to the server broke off, as if the server had gone away. That is misleading. Instead, the message should say that the server disconnected this machine because it did not answer for longer than the rule's number of seconds.

Today Netz_Client_Verloren_Pruefen ends network play when Net_Server_Verbindung() is negative or Spieltag_Client_Ohne_Antwort() holds. It always shows one fixed text, "Die Verbindung zum Server ist abgebrochen. Das Netzwerkspiel ist beendet." That text goes to the start screen when "Start" is wired, otherwise to Meldung. The check cannot tell a vanished server from one that closed us for silence. That knowledge belongs in the net layer. Net_Pump can notice a gap longer than client_stille_ms since its last pass over the client connection, and record when that happened. A query, Net_Client_Wegen_Stille_Getrennt, then says whether such a stall happened no longer than client_stille_ms ago. Here I only ask it when the connection is actually closed (getrennt). A stall followed by a timeout on a live connection keeps the old text.

The text becomes a fixed buffer formatted with snprintf. It uses the rule's seconds, client_stille_ms / 1000. The ä is written as \xe4, and 160 bytes is enough. Internet_Netzwerk_Start has to reset the stall state and the pump timestamp, so that a fresh join does not inherit an old gap. Tests should pin the exact old text when the server is killed. A new test should stop the client process past the silence rule, continue it, and expect the new message.